The test sources are not formatted consistently with the project's clang-format configuration. If clang-format runs over these files, it rewrites some hand-laid-out constructs in ways that hurt readability, and other spots are simply out of step with what the formatter produces. The result is noisy formatting churn whenever someone reformats a file, and a formatting check cannot pass cleanly. The wanted outcome is that running the formatter over the tests changes nothing: code is in the formatter's style, and the few places where a deliberate compact layout aids reading keep that layout on purpose.

In this test file, most of the code already matches the formatter, but a few spots do not. The MD5 helper picks the round function with a four-way chain of `if`/`else if`, each branch on one line, using comma expressions to set both `f` and `g`. The options helper in `ParadoxRealData` picks a code page with a similar one-line-per-branch chain. The `'A'` case puts `EXPECT_EQ` on the same line as its `if` and `else`. And the `kKnown` map of the odd decimal texts is wrapped with a hanging indent that the configured column limit does not call for.

The chains in the MD5 loop and the code page choice read like tables. Each condition sits next to what it does, and clang-format would split every branch onto its own line, which breaks that alignment and makes the rounds harder to check against the algorithm. For those two blocks I would rather wrap them in clang-format off/on comments than restructure them into braces or a switch. That keeps the logic exactly as it is and marks the exception where it applies. I use the same approach for the rounding case table in another test file.

For the `'A'` case there is no table to preserve, so I let the formatter split it into `if`/`else` with the statements on their own lines. Behaviour is unchanged. For `kKnown` I accept the formatter's layout, which joins the first entry onto the declaration line and aligns the rest under it. The wide column limit permits this, as the other files' long single-line calls suggest. The same acceptance applies across the other test files: long `EXPECT_EQ` arguments get re-wrapped, the `CheckNip` calls that take a lambda get their arguments broken out, and initializer lists get packed.

None of this changes what the tests assert, so nothing new needs testing. The check is that the suite still builds and passes, and that running clang-format over these files afterwards produces no further changes.